The core utilities library reaches up into the 2D graph view: the single-job runner is written against the view class and includes its header. Core code should build and be tested on its own, with any suitable object able to run as the single job.

Today the single-job header forward-declares A2DGraphView. RunSingleJob takes one, and the implementation includes graphs2d/A2DGraphView.h so the single-job thread can call view->RunJob() on the posted pointer. PostedJob is an atomic A2DGraphView pointer, with null meaning nothing is posted. The runner only ever calls RunJob(), which takes no arguments because the view hands the job over in its own fields. That dependency points the wrong way.

I could pass a function pointer plus a void* context, but that loses type checking, and the view's call shape already fits. So I am adding a small abstract class, SingleJobTarget, in the single-job header. It has a pure virtual RunJob() and a virtual destructor. A2DGraphView derives from it and marks RunJob override. The graphs2d include then leaves the runner. PostedJob, RunSingleJob and the thread loop switch to the base pointer, and null still serves as the empty marker. The worker pool gets the same treatment toward AGraph, and StartWorkerThreads has to move out of it, so its callers need a look. A test should post a stub target that is not a view and check that RunJob runs once and RunSingleJob returns after it ends.